When the expander setup menu is open, it holds the keyboard, yet Tab never reaches its SAVE SETUP or close buttons. A keyboard-only user can walk through the strips but has no way to save the setup or leave the menu. The other setups' buttons can be reached with Tab, and the expander menu should behave the same way, while the rest of the main window keeps its restricted focus.

MainWindow::restrictKeyboardFocus walks every child widget and sets Qt::NoFocus on anything not named in typingFields. The expander menu is built before that sweep runs, so its buttons are stripped along with everything else. That includes the SAVE SETUP button and the close button on its frame window. The strips still take focus, so the problem is limited to those two buttons. My fix is to give them Qt::StrongFocus again right after the loop, guarded by a check that vnSetupMenu exists. I prefer this to adding names to typingFields. That list is matched by object name and is meant for text fields, and these buttons have no stable names in the production code. Reaching them through saveSetupButton() and frameWindow()->closeButton is more direct.

The existing unit test asserts that only the two search fields in the whole window can take focus, so it has to learn about the menu. Inside the menu, exactly those two buttons must be focusable. Outside it, the list must stay as it is.

The Tab-order test for the expander should expect closeMenu and saveSetup ahead of the strips in both directions, with the test giving those widgets object names. The screenshot tool can also capture each button while it has focus.